Several modules each carry their own private "does this path exist" check and their own file-extension parsing, all doing the same stat call or suffix split. I want one shared existence check at the common OS layer and one extension rule, with text/NPY path resolution behaving exactly as before.

In this file, `path_exists` is a public `veskar::io` function that stats `os_path(path)`. A file-local `extension` takes the base name after `base_start`, and returns the part after its last dot. It gives nullopt when there is no dot or the only dot begins the name. `resolve_txt_paths` lowercases that extension to decide between txt/tsv/csv, npy, or a regular-file probe. The stream source and merge input have their own stat-based copies, the stream source's also named `path_exists` and the merge input's named `file_exists`. So I move `path_exists` into the common os_error layer beside `os_path`, drop it from the io header (leaving a pointer comment), and delete the duplicates. Callers that relied on the io declaration, probably including those in this file, need checking to make sure they still see it.

For the extension, I switch to the shared `file_extension`, treating an empty result as "no extension". One edge case: a trailing dot used to yield an empty string rather than nullopt. That was neither a text extension nor "npy" anyway, so the outcome is unchanged. I still need to confirm that `file_extension` also ignores a leading dot and looks only at the base name. A test should pin ".txt", "a.", "dir.x/file", and mixed-case "X.CSV".